When a monthly archive is too big for the mail size limit and has to go out in volumes, the split gives every part the largest allowed size. The last part then often ends up as a tiny sliver. Parts should instead be as few as the limit allows and of even size. Also, the label for part 2 reads awkwardly. It should say in natural Portuguese that part 1 was already delivered.

Right now DeliverInVolumes measures the message overhead, asks VolumeSizeFor for the biggest volume that fits under the limit, and passes that size straight to SplitIntoVolumes. Every volume except the last is therefore full-sized, and the last one holds whatever is left over, which can be a few bytes. The number of parts is already the minimum, so that part is fine. The problem is only the uneven distribution. I keep the VolumeSizeFor result as the upper bound and call it largest, keeping the existing error when it is zero. Then I read the archive's size with std::filesystem::file_size, compute count as the ceiling of archiveSize over largest, and split with a volume size equal to the ceiling of archiveSize over count. That size never exceeds largest, so each volume still fits. The part count stays the same as before, and the pieces differ by at most rounding.

One edge case to check is an empty archive. There count is zero and I would divide by zero, so I need to confirm that an empty archive cannot reach this path. The label currently says "as partes 1 a 1 foram entregues" on part 2. I special-case part 2 as "a parte 1 já foi entregue" and add "já" to the plural form. Tests should pin down that, for example, a size slightly above one largest volume gives two roughly equal halves rather than one full volume plus a sliver, and they should check the label text for parts 2 and 3.